With frustum fitting on, the renderer fits the light's camera to the shadow casters and receivers again on every frame. That means reading every caster point, even when the light has not moved, which costs real time each frame. A light that stands still should reuse its last fitted camera. The result must stay exactly what a fresh fit would give after any change to the light or the scene.

Today LoadLightCamera calls FitLightCamera(light, ShadowFitTargets(), camera) whenever options.fitFrustum is set. That fit walks every caster point, so a still light pays for the full fit each frame. The fit reads only the light's type, position, direction and spotCutoff, plus the targets. So I'll add a small LightCameraFit that remembers those four values together with the last camera and whether the fit succeeded. It fits anew only when one of them differs. A NaN never compares equal to itself, so it always forces a fresh fit, which is what I want. I considered comparing the targets themselves, but that means reading every caster point again, the very cost I'm avoiding. Instead, Forget() must follow every change of the targets. The Renderer calls it in ComputeSceneBox and on the failed-load path of LoadScene, next to the other scene state being cleared.

The test should pin down that the remembered fit always matches a fresh one. It compares projection and view across a sequence: two calls with nothing changed, then a change to the spot cutoff, to the angles, to the light kind and to the position, and finally a dropped caster followed by Forget(). Running the unchanged case twice checks the reuse path. Each later step checks that the cache really notices that kind of change.